When a run folds the matrix rows by host as it reads them, the folder already matches each row's label to an associate. Resolving the association table with the labels afterwards ignores that and looks every associate name up again, then checks every pair for duplicates from scratch. On large tables this repeats work the run has already done. Resolving with labels should reuse the rows found during reading while giving exactly the same pairs, notices and failures as before.

Today `host_folder::take` receives the row number but ignores it. It matches the label (padding off) to an associate and folds the row into that associate's hosts. Nothing of that match survives `finish_rows`, so `resolve_pairs` starts over with only the table and the label index. I want the folder to remember, for each associate, the row that named it. It should also map each pair it was built from to its associate, so that after reading it can hand back one row per pair.

The result has to be per pair, because `resolve_pairs` walks the table's pairs. Storing the row on the associate costs one field and one store in `take`, not a separate name-to-row map. A pair whose host is not folded has no associate, so I mark it with `flat_index::none` and report 0, meaning "not known". An associate whose label appears twice keeps its first row: the second row returns early in `take` before any row is recorded, and the run fails on it later anyway. Rows are 1-based, which is why the matcher checks `row - 1` against the index. The run stores these rows after `finish_rows` and passes them to `resolve_pairs`, then clears them.

The resolver has to be careful. It should use the rows only when the table is not an incidence matrix and the counts match the table's pairs; otherwise it keeps the current path. When names matched exactly, two pairs cannot become one, so the duplicate check runs only once some name matches loosely. At that point the pairs entered so far are added all at once before checking continues. Tests should pin down identical output with and without known rows, duplicates that appear only after loose matching, and hosts that are not folded.